Confirm questions and notices that are not placed at an explicit point always open centred on the primary screen, even when the window they belong to sits elsewhere. A notice raised from the login dialog or the main window should open centred over that window, and over the screen only when it has no window. The test that pins screen-centred placement needs to expect this instead.

Today the notice forms call a local CentreOnScreen helper from showEvent when they are top-level windows. It centres on QGuiApplication::primaryScreen()'s available geometry. TConfirmForm does this when it is not placed, TNotifyForm does it always, and TCNotifyForm does nothing when unplaced. So a question about a dialog the user moved across the screen pops up somewhere unrelated. I'll replace that helper with a shared centring-over-owner routine in the platform layer, which already knows each dialog's owner. Each form's showEvent then calls it, including TCNotifyForm's unplaced branch. The placed path, move(place_), stays as it is.

The existing confirm test asserts the screen-centred top-left computed from hard-coded sizes 242 by 66. That ties it both to the screen and to the dialog's size. I'll make it compare frame-geometry centres instead. The expected centre is the owner recorded in ui_->shown.back().owner when one exists, otherwise the primary screen's available centre. Integer halving and frame margins can shift the centre by a pixel, so the test allows a Manhattan distance of up to 2 rather than exact equality. A separate test should move the login dialog and the main window and check that notices land over each.